The run tests that check a severe error's standard error compare the whole text exactly. This covers the write failure with status 38 and the report that cannot be opened with status 9. That breaks as soon as the program prints a traceback after its message, and the traceback's contents are not something these tests should care about. The exact message and status still matter, but only the part up to the traceback should be compared. The console-event test for message 200 also no longer belongs in this group of run tests.

Today `StandardOutputThatCannotBeWrittenIsAWriteFailure` and `ReportThatCannotBeOpenedEndsTheRunBeforeTheConsole` use `EXPECT_EQ(outcome.errors, ...)` against the complete expected text. For status 38 that text is the system's own line followed by "zebrun: severe (38): error during write, unit -1, file CONOUT$". For status 9 it is the permission-denied line naming the report file. Anything the program writes after that makes the comparison fail, even when the message itself is right.

The console-event test already works around this. It cuts `outcome.errors` at the first newline with `substr` and `find('\n')`. I can't reuse that trick here, because the status 38 message spans two lines. Cutting at the first newline would drop the severe line, which is the very thing I want to pin. What I need is everything before the traceback's header line, whatever that header turns out to be. So I'd rather have one shared helper in the test support code, `beforeTraceback`, that both tests call. That beats repeating string surgery in each test. If no traceback is present, the helper should return the text unchanged, so a run that prints none still passes.

The console-event test for control-C, control-BREAK and window-CLOSE goes out of this group. It exercises terminal events and message 200, not the plain run behaviour the rest of this file checks. The support code is gaining a `signal` helper for sending signals from outside, and that is probably where such event tests fit better. I still need to make sure those three cases are covered somewhere, so that dropping the test here loses no coverage. I should also check whether other tests compare `errors` whole and would break in the same way.

The tests should still pin the exact status and the exact message text, including the "\r\n" line endings and the file name in the status 9 case. They should stay indifferent to anything after the traceback header. The helper itself deserves checks on text with a traceback and on text without one.